The receiver ephemeris window reads the manager's BDS-3 and GPS ephemeris maps, whose data are shared with the parser's maps, and the relay's thread writes those. When the window reads the first entry through a non-const pointer, the map can detach, and that detach races the relay thread. The window should only ever read these maps, so that it never triggers a copy.

Today ReceiverEphemeris keeps plain non-const pointers, m_bd3 and m_gps, into the manager's maps, and setEphemerisSource takes them the same way. In ephMapUpdate it calls m_gps->first() and m_bd3->first() on those non-const maps. On a non-const QMap, first() returns a reference and so detaches when the data are shared. Since the maps share data with the parser's, which the relay's thread changes, that detach copies the data while another thread may be changing it. keys() is already const, so first() is the call that causes the problem.

I'll make the stored pointers and the setter's parameters const, and switch the reads to constBegin().value(). This lets the compiler forbid any detaching call, rather than relying on remembering to call constFirst(). A non-empty check already guards constBegin(). clearEphemerisSource already compares against a const pointer, so it stays compatible. ReceiverCNR's info rows get the same treatment, with a const setInfoSource and m_infoRows. Callers passing non-const maps still convert implicitly, but the call sites probably still need a look. A test should check that an ephemeris update leaves the shared maps undetached and still reports the first entry's bytes.